Fetching each main token from the token stream always goes through an out-of-line call, even when the token is already waiting in the current batch. This per-token overhead adds up on large inputs. The wanted outcome is cheaper token fetching with exactly the same tokens and comments as before.

Right now `TokenStream::next()` is defined out of line and, for every token, dispatches to `nextAhead()` when the look-ahead thread is active or to `m_lexer.nextMain()` otherwise. Most calls probably just hand back the next plain token already sitting in `m_batch`, so the call and the dispatch are the main cost. I will move `next()` into the class so it can be inlined. When `m_at` is inside `m_batch` and the token there is not a `Comment`, `BlockComment` or `Eof`, it advances `m_at` and returns that token directly. Every other case falls through to the existing dispatch, and the old out-of-line definition goes away.

Comments must still take the slow path so they are gathered into `m_comments`. `Eof` does too, so end-of-input handling stays in one place. The fast path reads `m_batch` even when `m_ahead` is false, so I still need to check that the batch is empty or consistent in that mode, and after `irregular()` stops the thread. A test should compare the tokens and `comments()` against plain `Lexer::nextMain` output. It should cover comments at a batch edge, a batch that ends mid-stream, and repeated calls at `Eof`.